When a user gives the TEM inversion their own start model and that start is far from the data, for example one sketched for another sounding, the search can settle in a poor local minimum. The resistivities can end pressed against the limit and the fit stays well above the noise. The inversion should still reach a fit near the noise level. Values the user holds fixed must keep the numbers the given start set for them.

Today `run` hands a given start straight to `runFrom` and returns whatever comes back. Only when no start is given does it build one from the data. That path also gets a second try with the interfaces at 0.4 of their depths if the fit stays above twice the noise. A bad user start gets no second chance. I mean to keep the given start's result when it is cancelled or its chiRms is at most 2.0. Otherwise I run the data-made path with the same number of layers and keep whichever fit is lower, adding up the iterations.

That path becomes a helper taking a layer count and, optionally, the start to copy held values from. The reason is that fixed parameters named by the user, such as "h4", have to carry the given start's value in every try. With no start given, held values come from the data-made start. Fixed indices beyond the layer count are skipped. The header needs the helper's declaration. The test should use an H-type synthetic with a thin resistive cover and interfaces a decade apart. It should check chiRms ≤ 1.5, thickness[3] still 900, and every resistivity below 1e5.